The catalogue test and the help-window test both hard-code that there are exactly eighteen built-in functions, and the test name says so too. The catalogue should be able to grow without these tests breaking on a stale count. They should still check every function's order, parameter count and code.

The catalogue test builds an `expected` table of name, parameter count and code. It then asserts `Catalogue().Count()` equals 18 and loops to 18. The literal duplicates what the table already knows. Adding an entry to the catalogue means editing the table, the assert and the loop bound, and the test name mentions "Eighteen" as well. I derive the expected count from the table itself with `std::size(expected)`, which needs `<iterator>`. I cast it to int to match `Count()`.

I loop on `functions.Count()`. The `ASSERT_EQ` stops the test before the loop if the sizes differ, so indexing `expected[i]` stays in range. I rename the test so it no longer claims a number. The help-window test has the same stray `ASSERT_EQ(functions.Count(), 18)`. Its loop already walks `functions.Count()`, so the assert can simply go, and every catalogued function still needs an example in the help text. What the tests still pin down is the exact order, arity and code of each entry, now with the table as the single source of truth.